The statistics history keeps one sample a minute for 24 hours and one an hour for 30 days in fixed-size rings. Right now each ring takes its full size in memory as soon as it exists, even when it holds nothing or only a few samples. That is the case for a young history or one that is never used. The memory should grow with what the rings actually hold, up to the same fixed bound. The order of samples and the window limits must stay as they are.

Today zp_stats_ring<N> stores its samples in a std::array<zp_stats_sample, N> that is value-initialised, so every ring costs N samples from construction. push_back writes at (first_ + count_) % N until count_ reaches N, then overwrites at first_ and moves first_ forward. pop_front moves first_ along, pop_back only lowers count_, and clear resets both indices. The ring is correct, but the whole array is always paid for.

I want a std::vector whose capacity is reserved for N on the first push, so the bound stays N and the buffer never reallocates past it, and whose size grows only as samples come. The tricky part is that pop_front and pop_back leave holes. After pops, the next position (first_ + count_) % N can fall inside the part of the vector already filled, and then I assign to it. Only when it equals items_.size() do I push_back. Because the samples always lie within the filled part, those two cases cover every position. clear must also empty the vector, or a cleared ring would write to stale slots, and it would be confusing that storage no longer matches first_. A full ring keeps overwriting in place. The header comment should say the memory is bounded rather than that it never grows.

A test on a small ring should pin the order through a wrap, a pop_front before the storage is full, a pop_back followed by a push, an overflow that drops the oldest samples, emptying by pop_front and refilling, and clear followed by new pushes.